After syncing the default branch, users have no short, readable summary of what moved. I want a one-line status for the sync result that shows the old and new commits as abbreviated hashes joined by "..". That way scripts and logs can report progress the way git does.

Today sync_default_branch returns an outcome that carries fields such as upstream and after. Callers that want to report the change have to pull the hashes out themselves and format them, and nothing gives a consistent short form. I am adding a branch_status_line helper that takes the outcome and renders the previous tip and the new tip. Each is cut to its first 8 characters and joined with "..", which matches the familiar git range notation. It should probably read the pre-sync revision from the outcome itself rather than make callers pass it. That means the outcome has to carry the "before" revision, and I still need to check that it does.

In the configured-remote test I record the checkout's main revision before syncing. I then check that the status line equals that value truncated, followed by "..", followed by the truncated upstream. A test for a no-op sync, where before equals after, still needs a look at what the line should read.